Text arguments such as the recording file name and marker text only accept char arrays. A MATLAB string scalar like "rec.vnrec" fails with an error, even though users commonly type double-quoted strings. Every text argument should accept a string scalar just as it accepts a char row. The rules for what counts as text should live in one shared place, so that each command does not apply its own.

At present StartRecordingCommand calls host::ReadText and then, on its own, rejects names that contain a zero character, because a zero would cut the name short when it is opened as a C string. ReadText takes only char arrays. On MATLAB it converts every UTF-16 unit, zeros included. On Octave it goes through mxArrayToString, which stops at the first zero. I am rewriting ReadText to accept string scalars through the host's own char and to refuse a missing string, string arrays of other sizes, multi-row char arrays, zero characters, and text that is not UTF-8 or contains unpaired surrogates. Since ReadText now rejects zeros itself, the local check in StartRecordingCommand is redundant and I will drop it. Keeping it would split one rule across two places.

The command word and option words move to a new ReadWord. It maps odd char arrays to "", which then matches no word. The test should start a recording with a string-scalar path containing non-ASCII characters and add a string-scalar marker. It should confirm the converted array is released, and that a two-element string array and a missing string are both refused with "Argument 2. is not text."